For --at, the moment and the delay are separate checked inputs, yet a delay's allowed range depends on the moment's year. Each caller has to get that ordering right. I want one checked step that accepts a date, time and delay together, so the delay is always checked against the moment's year.

Today checkMoment validates the date and time, and checkDelay validates a delay against a year passed in by the caller. TimeCommand carries a moment and a delay as separate fields, and listMoment reads command.moment and command.delay to feed timerPlan, nearbySeeds and momentLine. Nothing in that shape ties the delay to the year of that particular moment. It only works because the parsing code happens to do it. I would rather bundle the two into one value that only comes out of a check that runs checkMoment first, then checkDelay with moment.value->date.year, than add another checkDelay call beside each use.

If the moment is refused, its reason is returned and the delay is never looked at. So a bad date plus a bad delay reports the date. TimeCommand needs a single planned field in place of moment and delay. The argument parser probably needs to call the new check, and listMoment should read planned->moment and planned->delay. Tests should pin down that a refused moment's reason wins, that a delay of exactly lastDelayOf of the moment's year passes and one more is refused, and that a good result carries both values unchanged.